The document dependency and document weight report dialogs each build their own Close button and each run their own "show an error prompt if loading failed, then show the dialog" sequence. The two copies are the same. I want both reports to go through one shared close-button and run path, so they look and behave alike and any later fix to report handling is made in one place.

Today TfrmDocDep builds btnClose by hand. It creates a QPushButton labelled "Close", gives it the object name and accessible name, makes it the default button, connects it to QDialog::accept and adds it to the row. ExecuteDocDep calls form->load(pagePath). If that returns false it shows prompts().message with DependencyErrorText, an error icon and an Ok button. Either way it then calls form->exec(). TfrmDocWeight and ExecuteDocWeight repeat this almost word for word. I'll put both pieces in a shared sitetools/ReportDialogs header. One function, addReportCloseButton(dialog, row), creates and returns the button. The other, runReport(form, loaded), handles the error prompt and the exec.

I keep the load call in each Execute function rather than moving it into runReport, because each form's load is its own member. Passing a plain bool avoids a template or a common base class. runReport has to keep the current order: prompt first, then exec even on failure. The button needs the same object name, accessible name and default state, because tests or accessibility tools probably find it as "btnClose". Once the prompt moves out, the Prompts.h include is no longer needed in these files. A test should check that a failed load still shows the error and then opens the dialog, and that the Close button accepts the dialog.